Reading one value out of a packed row is slower than it should be: every earlier value in the row gets fully decoded, strings included, only to be thrown away. Rows that hold array values before the wanted position may also not read correctly. Fetching value k should cost little and return the right cell in both cases.

Right now cellIn builds a Reader over the row and calls readCell for every position from 0 through k, passing an empty vector on the assumption that such a row never holds an array. Each earlier value is decoded into the Cell, strings included, and then overwritten. Since the whole row was already validated on first read, I can step over earlier values by tag alone. Tags 0 through 7 have fixed payload widths of 0, 0, 1, 4, 8, 8, 8 and 8 bytes after the tag byte. Tag 8 is length-prefixed: one byte, then a u32 length, where 0xFFFFFFFF probably marks null and has no payload. Any other tag goes through readCell, so I don't have to mirror its array handling.

Instead of the empty vector, the skip loop and the final read share one local arrays vector, so readCell always has a real one. I'm keeping readCell for the target value rather than writing a second decoder, because the Cell it fills has to match what a normal read returns. Tests should check reading at index k after fixed-width values, after a non-empty tag-8 string, after a null one, and after an array value. In each case the result should equal the k-th cell from a full sequential read.